The message frame of the main window lacks the "Mode" and "Set IP " buttons. Their slots at the left end of the settings button row, beside IR SET, EDID Set and Status, are empty. Users cannot reach the switcher's mode or network address settings. The window-layout tests should cover both buttons like every other control.

The form test pins each control's object name, geometry and caption in tst_form1::layout. It also checks in everyControlCanBeFoundAndUsed that each control can be found by its caption. Today the settings row in Frame1 lists Command8 "IR SET", Command9 "EDID Set" and Command6 "Status" but nothing at x 8 and 77. Form1 is now getting Command5 "Mode" at {8, 328, 61, 25} and Command4 "Set IP " at {77, 328, 61, 25}. Command5 is wired to a ModeController, which takes the work directory, so buildMessageFrame now receives setup.workDir. Command4 opens SetIP. The test has to pin both.

I add the two entries to the layout table with exactly those rectangles and captions. The "Set IP " caption has its trailing space, and the test must match it verbatim. I also add "Mode" and "Set IP " to the find-and-use list. Then a misplaced, renamed or unreachable button fails the test. The dialogs' own behaviour belongs in separate tests. The simulator's new settings command probably serves those tests.